The Pay dialog always records a payment as made today, so a bill paid a few days ago but entered late goes into the history with the wrong date. Users want to pick the day the payment was actually made, defaulting to today and never later than today. Callers that open the dialog, such as the upcoming-bills list, should also be able to start it with an amount already filled in, not always zero.

Today CPayDlg::OnInitDialog fills the bill name and puts the zero-amount string resource in the amount edit. OnOK then calls Person().Pay with today from AppClock for both date arguments, so the paid-on date cannot differ from the day it is entered. I add a date box to the dialog's controls and a date range to block future days. The floor is a fixed earliest day of 1970-01-01, kept as a constant in an anonymous namespace. In OnInitDialog I set the range from that floor to today and select today. In OnOK I read the box back and pass that date as the paid-on date, still passing today as the second date. If the date read back is not valid I fall back to today, because GetItemDate returns an empty Date when no date box is found.

For the prefilled amount I take an optional std::string in the constructor and move it into a member. An empty string keeps the old zero-amount resource, so existing callers behave as before. This needs the dialog base to gain the date getter, setter and range functions. The template also needs the control, a taller dialog with the buttons moved down, and the template test updated. Tests should pin that the date defaults to today, that later days are rejected, that an earlier pick reaches Pay, and that a prefilled amount shows instead of zero.